The host has no way to tell an app where its own documentation lives. An app that names no documents page of its own should be able to open the host's README and docs, both when run from the build tree and when installed or moved elsewhere. For that, the layout needs to report a documentation folder, found with the same rules already used for resources and web extensions.

Today the layout resolves only the resource path and the web-extension directory. Each one uses pick, which prefers an install tree beside the executable and otherwise falls back to the build-tree location when the executable sits in the build folder. Documentation needs the same treatment. Installed, it sits under share/doc/<id> relative to the executable's folder. In the build tree, it is the source folder that holds README.md and docs/. I'll add a doc directory and a build-tree doc directory to Locations, and default both to empty so existing callers that build Locations still compile. Then documentationDirectory() simply calls pick with the two. A special path search just for docs would be another rule that could drift from how resources are found, so I'm not writing one.

The layout test has to grow to match. Its locations() helper passes "../share/doc/org.example.App" and at("src"). The build-tree case should then expect at("src"). In the installed and moved cases, the test creates the doc folder next to share and lib. Each case should expect the doc directory under the same prefix as the resources, so that docs follow a moved tree just as resources do. What probably still needs a look is whether pick checks only the data directory to decide that a tree is installed. If it does, a missing doc folder would still resolve to the installed path rather than fall back, and that may be fine.